Encoding one enormous piece of input (millions of bytes with no pre-tokenizer split) runs its BPE merge for seconds, and Ctrl-C cannot stop it. Interrupting such a piece should work like interrupting other long calls. The large scratch buffers that the piece grew must still be released when the merge is cut short, so an aborted call does not leave memory held.

Right now `encode_piece_miss` fills `t.piece_ids`, runs the merge into the tokenizer's `merge_scratch`, and appends the result to `ids`. Only after that append does it call `release_large_scratch` on `piece_ids` and on the scratch `next`, `prev` and `heap`. The heap merge is getting an interruption point every so many pops, but only for pieces at least that many ids long. When it fires, control leaves `encode_piece_miss` early, presumably by an exception, so the release calls at the tail would be skipped. The buffers sized for millions of ids would then stay with the tokenizer.

I'll move the release into a small local RAII struct holding the `Tokenizer&`, built right after `piece_ids.clear()`. Its destructor makes the same four calls, so they run on the normal path and on unwinding alike. A try/catch that rethrows would also work, but the destructor is shorter and covers any other exception too. On a normal exit the release still happens after the append, because destructors run after the last statement. The interrupt header comment should mention merge steps as a stop point. A test should raise an interrupt during a huge single-piece encode, check that the call stops, and check that afterwards the scratch capacities are back to small.